When the settings window opens and the first logo's background picture cannot be read, the second logo's preview is never built and stays empty. Both previews should always be built, whichever one fails. Every failure should still be reported to the user, in order, rather than lost.

Right now FormCreate finishes loading the settings, clears FLoading, and then calls FirstBackChange followed by LastBackChange. If the first call throws, for example because its background picture can't be read, the exception leaves FormCreate at once. The second logo is never built, and its preview panel stays blank even though nothing is wrong with it. I want each logo built on its own. I'll loop over logos 1 and 2, call BackChange(Logo) for each, and catch std::exception per iteration so a failure in one can't stop the other.

I still don't want to hide any errors. I'll keep only the latest failure as an exception_ptr. When a second failure arrives, I'll show the earlier one through ShowException, via a small helper that rethrows and catches it. After the loop I'll rethrow whatever failure remains, so the caller still sees an exception, as it does today. Only std::exception is caught, so anything else still propagates straight away. I need to check that BackChange(int) exists and does what FirstBackChange and LastBackChange did. A test should make logo 1's picture unreadable and check that logo 2 is still built and the exception still reaches the caller. With both pictures unreadable, it should check that the first failure is shown and the second is raised.